The WebDAV folder listing parser takes whatever the server sends and walks it without any limit on how deeply elements nest. A broken or hostile server can answer a folder listing with an absurdly deep document and make the parser keep growing its state with every level, instead of rejecting it early. The whole reply is also handed to the XML reader in one go. Listings nested past a sane depth should be refused as unparseable, the body should be consumed in bounded pieces, and ordinary listings must parse exactly as they do now.

Today parse builds a QXmlStreamReader straight from the whole body. The helpers readProp, readPropstat and readResponse then drive it with the reader's own readNextStartElement, skipCurrentElement and readElementText(IncludeChildElements). None of these pays any attention to depth. A multistatus only nests about six elements down, but nothing stops a reply from opening thousands of elements inside an unknown property, and skipCurrentElement or readElementText will follow it all the way down. The reader's element stack grows with every level. I want a hard ceiling: 64 levels leaves plenty of room for the extra properties servers add, and past that the document is refused before the stack grows further.

The depth has to be known at every token. That means I can't keep calling the reader's convenience methods, because each of them reads an unbounded run of tokens internally. So I'll wrap the reader in a small Reader class. Its one private step reads a single token, raises its count on a start element and lowers it on an end element, and calls raiseError once the count passes maxDepth. On top of step I'll build my own readNextStartElement (true on a child start, false on the parent's end), skipCurrentElement and readElementText. The last two remember the depth they started at and loop until it drops below that level. readElementText collects characters from descendants as well, matching the IncludeChildElements behaviour the callers rely on, so getcontentlength, getlastmodified, status and href keep their current meaning. The trailing loop in parse that drains to atEnd becomes readToEnd, so a malformed tail still shows up as an error.

While step owns the reading anyway, I'll also stop giving the reader the whole body at construction. It starts empty. Whenever it reports PrematureEndOfDocumentError and bytes are left, step adds the next piece of up to 1 MiB with QByteArray::fromRawData and reads again. That means the Reader keeps a reference to the body, and the body has to outlive it, which holds in parse. step has to let a premature-end error through so it can feed more, but stop on any other error. Once everything is fed, a truncated document keeps its premature-end error, hasError is true, and parse still returns nullopt.

I'd rather do this than count depth in each helper. The helpers would still call into the reader's own unbounded methods, and the counting would be spread across four functions. The helpers only need their parameter type changed from QXmlStreamReader to Reader and the IncludeChildElements argument dropped from their readElementText calls, and isDav needs to read through reader.xml. Everything else in them stays as it is.

The edge cases I care about are these. The depth check runs before the decrement branch, so a start element past the limit errors and the loops end because step returns false. A piece boundary can fall inside a tag or a multi-byte UTF-8 sequence, and the reader has to stitch that together from addData, so it needs testing. skipCurrentElement and readElementText are only ever called while positioned on a start element, which is what makes the saved level right.

For tests I'd pin down the following. A listing nested just under the limit inside an unknown prop still parses. One nested past 64 levels returns nullopt. A large listing bigger than one piece parses correctly, including an href with non-ASCII characters placed across the boundary. A truncated body is still rejected. A getcontentlength whose text is split by a child element still yields its size.